The raw test peer builds its TLS server context from certificate files on its own. Other test servers need the same context, whether presenting a certificate or speaking plain text. That set-up should exist once, shared by all of them. When OpenSSL rejects the files, the error should name the certificate file, not just "raw peer".

Right now RawPeer has a file-local helper, server_context. It returns null when no CertFiles are given. Otherwise it creates an SSL_CTX from TLS_server_method and loads the certificate chain and private key. If any step fails, it frees the context by hand and throws "raw peer: TLS set-up failed". The member tls_ then wraps the result in a unique_ptr with SSL_CTX_free. I want that logic in the shared test-certificate helpers, as server_tls returning a ServerTls alias. That way every test server gets the same owned context.

Returning the unique_ptr directly means a failure path no longer needs a manual free. Throwing out of the half-built owner releases the context. The null case must still carry SSL_CTX_free as its deleter. Because the alias fixes the deleter type, RawPeer's member changes to ServerTls, and the helpers' header needs the OpenSSL and memory includes. The error now names files->cert. Tests should cover a null files argument giving a plain-text peer and a bad key path throwing.